On SQLite the program cannot reliably tell a lost database from an ordinary failed statement. Once every SQLite statement error is judged by SQLite's own code, a database file that was removed, renamed or replaced by something that is not a database is not recognised as lost. Meanwhile, a commit that fails because another program is reading the file reports no code at all, so it cannot be judged. What is wanted: a removed or corrupt file is noticed as a lost connection and stops the work, while a busy database or a constraint is treated as an ordinary failure.

The SQLite dialect's isConnectionLoss masks the native code to its primary byte and only accepts 10 (I/O error) and 14 (cannot open). That misses 26, a file that is not a database. It also misses SQLITE_READONLY_DBMOVED, 1032, which is what SQLite reports after the file is removed or renamed under an open connection. I have to compare 1032 against the full code, not the primary one. Its primary byte is 8, plain read-only, and a read-only database must stay a normal failure, as the interface comment now says. A code that is not numeric still yields false. Alongside this, isLost stops taking QSqlError::ConnectionError as loss for SQLite. Qt's SQLite driver gives that type to every failed step, so only the native code can be trusted. PostgreSQL keeps the type check.

Commit is the gap left after that. Committing through QSqlDatabase::commit on SQLite gives an error without SQLite's code, so a commit refused because a reader holds the file (code 5) cannot be classified. I add a commit method to SqlDialect. For SQLite it runs COMMIT as a plain QSqlQuery and hands back that query's lastError, which keeps the code. PostgreSQL commits through Qt's driver as before. Its beginWriting and commit differ only in which QSqlDatabase member they call, so a small helper taking a member-function pointer serves both and replaces the copied-connection code.

Callers that commit a writing transaction probably need to switch to the dialect's commit. I still need to check where they are. Tests should cover three cases. First, an import on SQLite whose file was removed before the run, and a PostgreSQL session killed mid-import, should end incomplete with an error reported. Second, a database held for writing by another connection, with a short busy or lock timeout, should fail as an ordinary error and not as loss. Third, startup with a lost-connection watcher should still reach sign-in where a constraint error occurs.